The data layer keeps every header in one flat directory, so shop logic such as tickets and sales, storage plumbing such as row sets and server settings, and outbox syncing all sit together. The class named Connection also does more than connect. The code should be grouped by concern, with a clearer name for the session type, so it is easier to navigate.

This file is a benchmark. It opens a data file, points the session at a temporary Postgres server with useServer, and times entering twenty-line tickets. It includes seven headers from the flat data directory and passes a Connection into EnterTicket. The reorganisation splits that directory into three parts. CurrentTicket and SaleRecord go under shop. RowSet, ServerSettings and the session go under store. Outbox and TicketNumbers go under sync. AppError moves out to base, but this file does not include it. Connection becomes Session. The object already carries open state, the server choice and a way to be switched between stores, so the new name fits what it is better.

The change is mechanical. I update the includes and swap the type in the helper's signature and the local variable. I expect none of the calls to change, so setConnectionString, useServer and open should keep their names. Every other user needs the same edits, including tests, helper processes and signal spies on Session::opened and aboutToClose. A build across all targets is the real check. The benchmark's timings and kTargetMs should not change.